Nothing reaches the window yet: the main loop's draw pass runs state drawing and the fade overlay with no screen frame begun or ended, so nothing gets presented. The frame loop should begin and end a screen frame so drawn content actually shows.

Right now MainUpdate's per-frame function calls theGameStateManager.StateUpdate, then StateDraw and theFadeManager.Draw. Comments mark where the screen's FrameBegin and FrameEnd belong, but no frame is opened before drawing or closed and presented after it. Now that theScreen is coming in alongside the fade manager's rectangle drawing and the window procedure's message handling, I put the real calls into those marked slots and include graphics/Screen.h. FrameBegin goes after the state update and before any drawing. FrameEnd goes last, after the fade overlay, so the fade covers everything drawn that frame. I leave the comment placeholders for backgrounds, GUI and cursor as they are.

What I still need to check is whether FrameBegin and FrameEnd hold up when the screen isn't initialized. FadeManager guards its drawing with InitializedCheck, but this loop calls theScreen directly with no guard. So those calls probably need to be safe to make without a window. A test should pin down that order: begin, state draw, fade draw, end, with nothing drawn outside that bracket.